Several editor commands show the same kind of warning: an interface text, then the reason in parentheses, with the usual caption and a warning icon. Today each place builds that message itself. Export, import, picture rejection, printing and mail failures should all show it the same way from one place, so it stays consistent.

In the export path, when `convertitori.Esporta` fails, `FileEsporta` builds the warning by hand. It joins `TestoInterfaccia(2220)`, a newline and the error in parentheses, and passes that to `platform::showMessage` with caption `TestoInterfaccia(15)` and `MessageIcon::Warning`. The import path does the same with 2220, picture rejection in `Rifiuto` does it with 2197, and the printing file keeps its own anonymous-namespace `Avvisa` for 2145 and 2150. These are four copies of one message layout. A change to caption or layout today means editing every one of them and hoping none is missed.

I am adding a shared editor helper, `AvvisoConMotivo(testo, motivo)`, in an `editor/avviso.h` header. Each site then passes only its text number and reason. I prefer this to moving the printing file's local `Avvisa` into a public spot, because a plain editor-level header is easier for every caller to include. The printing file drops its local copy and uses the shared helper.

The files that no longer call `showMessage` directly stop including `platform/ui/messagebox.h` and include the new header. `TestoInterfaccia` is still used elsewhere in them, so that include stays. The early `return false` after the warning is unchanged.

A test should check that, on an export failure, the helper produces exactly the old text: the 2220 message, a newline, the reason in parentheses, caption 15 and a warning icon.